A plane's axis numbers are probably shrunk as a group when any of them lacks room, so whole axes read under the size the grid step gives them. Each number should keep the plane's size, and only the one with no lawful place should be set smaller, on its own.

Today Figure carries a small undo machinery for label placing: MarkLabels takes the counts of labels and grounds plus originGround, BackToLabels truncates back to that mark, DropGround erases one ground and shifts or clears the origin's index, and DropLabels erases every record of a kind. These probably exist so a whole set of numbers can be tried, taken back and retried at a smaller size. Once PlaceNumbers places each number at the plane's size and shrinks only that one through SmallerUntil, nothing is tried and then undone. Part values in FigureLabel stop shrinking, so they keep their siblings' size. The rollback API then becomes dead weight, so I remove it instead of keeping it around unused.

I still need to check that no other caller uses MarkLabels, BackToLabels, DropGround or DropLabels. The definitions go from the implementation, and the LabelsGoBackToTheirMark test goes with them. The new guarantee belongs in the figure-tour faults. Those should flag a plane where more than half of its axis-coloured numbers, two or more, sit under the plane's size (26 under a step of 40, else 30), and any number set lower than 22.